The effect files a game lists in its manifest are never loaded at startup, so none of its effects exist. They should load before the data files that may refer to them. Any faults in an effect record should still be reported with file and line.

ResourceManager::init builds from the manifest's data files and then its scene files, but never from game.effectFiles(). I'll add that loop first, ahead of the data files, for the same reason the existing comment gives about abilities: data records probably refer to effects by name. Whether anything in the data actually does needs a look.

Once effect files flow through buildFromXMLFile, readEffect becomes a live path. Right now it passes NamedXMLDocument::fileOf(record) into Effect::fromXML, which builds a "file:line:" prefix itself with its local located helper. That puts file handling inside the effect parser when the caller already owns the document. Every fault fromXML reports is about the element's own line. So I'll drop the fileName parameter and have fromXML prefix only "effect name: ", or "effect: " when the record has no name. readEffect can then add the file and record->GetLineNum() to each logged problem. The header comment changes with it. A test should pin down that a manifest-listed effect loads before the data files and that a faulty record logs file:line and the effect name.